The DXF export builds the entire file in memory as one string before writing it. Large traced images therefore need a lot of extra memory at export time. DXF output should be written out progressively, the way the SVG and AI exports now are, with the file's bytes unchanged.

Today `WriteWholeFile` lets `AppendEntities` add the ENTITIES section to the same `out` string that already holds the header and tables. The whole DXF, up to EOF, then sits in memory before it is written. The entities section is the part that grows with the image, so that is where buffering should stop. I am turning `AppendEntities` into `WriteEntities` and passing it the `AtomicFile`. Inside the `WalkRecords` callback, after each record's output (and its outlines) is appended, I write `out` to the file and clear it. The first record also flushes the header and tables that are already buffered. After the walk, `ENDSEC` stays in `out` for the caller, which then appends EOF and writes as before.

The other idea would be to return a string per record. Flushing the shared buffer is simpler, and it matches the SVG and AI writers. Note that the flush does not run for records that `IsDrawable` rejects, because those return before reaching it. That is harmless, since their content goes out on the next flush. The header declaration and its comment need updating. A test should compare the exact file text with what the buffered version produced, including a tree with no drawable records.